Quitting the program can hang for a while when the speech voice is still setting up its engine, since listing voices takes seconds, or when the engine has already failed. Quitting should never wait on a voice whose engine has not answered.

Today the CSpeechVoice destructor queues the worker's deletion and a quit on the thread. It then calls thread_->wait(kThreadEndWaitMs) unconditionally and detaches the thread only after that wait times out. The comment calls this "never" waiting for a set-up under way, but the code does wait, for up to the full timeout, whenever the set-up is still running or a failed engine is stuck. I can already tell those cases apart from problem_: Starting means the set-up is under way, and EngineFailed means we gave up on the engine.

So I check problem_ first and skip the wait in those two states. The thread is left parentless to end with the process, as the timeout path already does, because the program ends without running static destructors. An engine that answered still gets its short wait. I considered only shortening the timeout, but that would still delay every quit.

The header comment needs the same correction. I'm also adding engineThread() so a test can hold a QPointer to the thread. The test calls prepare(), asserts problem() is Starting, and deletes the voice. It then checks that the thread still exists and is running, and at the end waits for it and frees it.